The mimic form takes its section names (RKO1, RTP2) from a process-wide store of main-window texts, not from the language file it is loading. The panels can end up in a different language than the rest of the form. The names should come from section Main of the same language file the form loads.

Right now TMnemoForm::LoadLanguage fills pan11, pan21, pan12 and pan22 from MainTextStore::get(). That store holds whatever set was published last. So the panel labels depend on who called MainTextStore::set and when, not on the path passed in. Across the project the global store is being retired. The shift-report dialog loads its own MainTexts from its language file, runExport loads them at the point of use, and the main window keeps its own set. Following that pattern, I build MainTexts::load(PrivateProfile(path)) from the same path and read lngRKO1 and lngRTP2 from it. This needs the PrivateProfile header. I keep it a local value rather than a member because nothing else in the form needs it after fitLabels.

I could have handed the texts in from the main window through its mainTexts() accessor. But loading from the path keeps the form self-contained and matches what the dialog does. For a missing key, the loaded set probably falls back to the default texts. The form test should compare pan21 and pan22 against MainTexts::defaults(), since no store is set any more.